The batched sampling interface is awkward to use and easy to misuse. Samplers are picked by a bare integer whose meaning (0 top-p through 7 XTC) lives only in a comment, and a bad value is caught only at run time. The parameter struct uses opaque fields (`a`, `b`, `i`), with one integer doing two unrelated jobs for XTC and top-nsigma. The driver also accepts at most 32 rows, so every caller has to split batches itself. I want a typed choice of rule, clearly named parameters, and a driver that takes a batch of any size.

Right now `batched_mode(int mode)` maps an integer to a table entry and throws `std::logic_error` for a mode whose tail is not built in. `BatchedMode` stores that same integer. `run_batched_sampling` handles "one group (rows <= 32)", so callers like `sample_batched` loop with a `for_each_group` helper over `kBatchGroupRows` and offset logits, seeds and tokens by hand. `SamplerParams` packs the threshold into `a`. The caller fills `b` with 0.0f, and I can't tell what it means for any rule. `i` is XTC's capped top_n for one rule and top-nsigma's row length for another. Estimates such as `eta_estimate` read `params.a`, and nothing there says it is eta.

I'll add a `BatchedRule` enum with one value per rule and use it in `BatchedMode`, `batched_mode` and `run_batched_sampling`. An invalid rule then can't be passed in the first place. I'll keep the numbering out of comments. `SamplerParams` becomes `threshold`, `top_n` and `row_length`, so the two meanings of `i` are separate fields. I'll drop `b`, which no rule seems to use, but I still need to check every reader of it first. Designated initialisers like `SamplerParams{.threshold = param}` make the call sites say what they set. I'm also adding a `fused_finish` flag to the mode entry. It marks rules whose first pass fits one sort tile, so that pass can emit, sort and draw in a single kernel.

The grouping moves into `run_batched_sampling`, which now takes logits in groups of at most 32 rows internally. `sample_batched` makes one call, and `for_each_group` goes away. Every caller that grouped by hand, and every estimate that reads `params.a` or `params.i`, has to be updated, along with the table entries. I still need to check whether `batched_mode` keeps any path that throws once every enum value has an entry. Edge cases: zero rows still returns early in the caller. A last group with fewer than 32 rows must get the right offsets for logits, seeds and tokens.

Tests should check that batches larger than 32, including sizes that aren't multiples of 32, give the same tokens per row and seed as running each group separately. Each rule should reach its own table entry. XTC's top_n and top-nsigma's row_length should reach their estimates without mixing. The fused single-tile first pass should draw the same tokens as the unfused path.